If the operator's code is found at login but reading the password (or the disabled mark) fails, the login screen treats the failure as "no mark, empty password" and lets the login through. A failed read should instead refuse the login, show an error, and leave the current operator unchanged.

Today `LoginService::submit` checks the disabled mark through `lookupInt` and then fetches the stored password through `lookupText`. On a failed read, both lookups return a neutral value: zero, so no mark, and an empty string. `PasswordHash::matches` then compares the typed password against that empty string, and an empty entry probably gets accepted. So a broken read behaves like an account with no password. Handling errors inside those generic lookups would change every caller. Instead, I'll read `F_Flag` and `F_PassWord` together in one direct `db.exec` query, ordered by `F_ID`. If the query fails or returns no row, I show `DataServices::failureMessage()` and return a new `Outcome::ReadFailed`.

This outcome must not count toward `m_failures`. `LoginDialog` also needs to handle it the way it handles the other refusals, by refocusing the code field. The test should break the read by renaming the `F_PassWord` column. It should then submit an empty password for both 731 and 007 and expect `ReadFailed` with an error message each time, zero failures, and the logged-in operator still 731.